When a transfer is killed before its first save, it leaves behind a journal and temporary files but no checkpoint. It can't be resumed and is never offered, so its temporaries stay on disk forever. When the welcome screen appears, these leftovers should be cleaned up automatically.

Today lookForUnfinishedTransfers runs ResumeState::listAll on the background pool and stores what it finds for the welcome screen. Only transfers with a checkpoint show up there. A receiving run that died before saving a checkpoint still has its ".temporaries" journal in the transfers directory. Nothing lists it, so TransferLeftovers::discard is never called for it. I'll add a helper that lists the IDs whose journal exists, whose ID is valid, and whose checkpoint file is missing. I'll call it in the same background task as listAll, returning a pair, so there's a single trip off the main thread.

Discarding is only sound while no run is receiving. The welcome screen guarantees that, and I'll say so in a comment. I'll discard after emitting unfinishedTransfersFound so the listing isn't held up. Each discard is awaited in turn with HelperInstaller::shared(). The self guard already covers the controller going away before the listing comes back. Still to check: whether the controller can be destroyed during the later discard awaits. The test should check that a transfer with a checkpoint is not reported, and that the same transfer with its checkpoint moved aside is reported by ID.